A screen-reader user hears nothing of what a query or a lost link comes to unless focus happens to sit on the right field. The outcome should be spoken wherever focus is. A query's readout should be read as one sentence. A lost link to the instrument should be announced once per incident, however many commands meet the silence. Its return should be announced too. Without this, a blind operator cannot tell a live reading from a dead link.

Today the readings page describes the indicator and each LED picture through accessible descriptions. Those only reach a reader that lands on the widget, so a query's outcome or a loss of link goes unheard from anywhere else in the window. The main window is to own a single announcer, so speech comes from one place and tests can inspect what was told through Announcer::of(window)->told(). That is better than scattering alerts over widgets. Repeats are the hard part. Qt announces even a same-text rename or setText, so naming and date updates that do not change anything must be skipped. The link-loss message must be deduplicated per incident, not per failed command.

In the lost-link test I pin down this sequence. First a query's last utterance starts with the readout sentence "показание 25.5 %, P горит, K1 не горит". Then I silence the port and issue two different commands, a query and the measurement click. Filtering told() for "нет связи" must give exactly one entry, "нет связи с прибором 5". After I reattach the fake port and query again, "связь восстановлена" is heard exactly once. The final utterance is once more the readout, so the readout has to be spoken after the recovery notice, not before. The incident state probably lives with the link watcher and needs a look there.